The wave line along the bottom of the show does nothing yet. Values written into its cells never spread to their neighbours or fade, and nothing appears on screen because both the per-frame update and the draw are empty. The line should behave like a soft ripple. Each pass, a cell gives up a small part of its value. Most of that part goes to its two neighbours and a little disappears, so a disturbance spreads and dies away. Each cell should also show as a bar across the full 800-unit width, dim at rest and warming toward red as its value rises.

Right now `diffuseWaveLine` and `drawWaveLine` are empty bodies, and `cells` is only ever cleared or set through `setWaveCell`. So the numbers sit unchanged and nothing is drawn. For diffusion I take 5% of a cell's value as its loss. Of that loss, 95% is passed on, split evenly between the left and right neighbour, and the rest vanishes. Shares that would fall past either end are dropped. I do the work in a single in-place sweep rather than double-buffering. The consequence is that the right neighbour's share gets folded into that neighbour's own loss later in the same pass, while the left neighbour keeps its share until the next pass. That asymmetry is deliberate, and I'll state it in a comment so nobody "fixes" it into a second buffer. I do the arithmetic in double and store it back as float, so results are fixed to that rounding.

For drawing, each cell becomes a `drawQuad` bar at y 368, 32 units tall. Cells are spaced 800/448 units apart, and each bar is 2 units wide, so neighbouring bars overlap slightly and leave no gaps. The colour starts from an opaque dim resting colour. Red, green and blue are each scaled from the value with their own gains, truncated through `int32_t`, and shifted into their bytes.

Tests will capture the quads through feedback. The bars run down to y 400, and a test may want a viewport bigger than the window. So the capture helper should map positions back using the actual `GL_VIEWPORT` instead of a hard-coded window height of 400. Its header comment needs updating to match. A test should check bar positions, sizes and colours for known cell values. It should also check exact cell values after one pass from a single seeded cell, including at the ends.